Tab bars in the app come up with no background image. The app's tab bar art ("TabBarBg") should be on every tab bar, but nothing gives it to them, and setting it screen by screen is easy to forget. Once the app has started, any tab bar it creates should already show that background. While this startup test is being updated, the share-sheet check should also use the current slogan, "悦程禾沙，城市出行好帮手", instead of "禾沙出行，城市出行好帮手".

Right now the `TabBar` constructor only sets the autoresizing mask, so `backgroundImage_` starts out empty. A bar gets a background only if someone calls `setBackgroundImage` on it. `AppDelegate::addMainView` builds the navigation controller and the `SideMenuDeck` but never touches tab bars, so any bar the app creates afterwards has no background. I could make each screen that owns a tab bar set the image, but that spreads the same line across the code and the next new screen will miss it. Instead I'll give `TabBar` a static default background that new bars copy when they are constructed. `addMainView` will set it from `imageNamed("TabBarBg")` before it installs the root view controller. The default lives behind a function-local static that is never destroyed, so teardown order should not matter.

The default applies only to bars created after it is set. Bars that already exist keep whatever they had, which is fine because startup sets the default before any screen builds a bar. A screen can still override the image on its own bar with `setBackgroundImage`. The default is process-wide state, so the test has to put it back to null afterwards. Otherwise it leaks into later tests that expect a bar with no background.

In the startup test, at the end of `LoadingPageFadesOverTheDeckAndIsReleased`, I'll construct a fresh `TabBar` and check two things: its `backgroundImage()` is non-null, and it equals `defaultBackgroundImage()`. Together these show that startup installed the art and that the constructor picked it up. Then I'll reset the default to null. For the share sheet, I'll switch the text passed to `showShareList`, and the expected `content.text`, to the new slogan. The test still checks that the choice shares the text with an empty title.